The TIFF reader now decodes CCITT Group 3, including two-dimensional rows, and Group 4. The decoding benchmark still measures only uncompressed, modified Huffman, LZW and PackBits files, plus the bitmap. Nobody can tell how fast the new fax decoding is, or how it compares with libtiff on the same file. Fax decoding also has a harder case than a signature: a page of small print, with many short runs that change on every row. The benchmark should cover Group 3 two-dimensional and Group 4 files, written the way scanners write them, and a Group 4 page of print, for both our reader and libtiff.

Today the benchmark builds one 6000 x 4000 signature-like picture. It writes that picture with libtiff once per code in kCompressions, which holds none, CCITT RLE, LZW and PackBits, plus a bitmap. BM_Penmark and BM_Libtiff then decode those files. PathFor takes a uint16_t compression code, and the benchmark argument is that code, or 0 for the bitmap. WriteTiff marks only CCITT RLE as MinIsWhite, and it always uses TIFFDefaultStripSize for rows per strip.

Adding CCITTFAX3 and CCITTFAX4 to kCompressions is the obvious part, but writing them needs care. Scanners store fax data as WhiteIsZero, so whiteIsZero must cover all three CCITT codes. For Group 3 I want the two-dimensional case, since the one-dimensional case is close to modified Huffman, which is already measured. That means setting GROUP3OPTIONS to GROUP3OPT_2DENCODING. Fax pages are also usually a single strip, and Group 4 rows refer to the rows above them. With many small strips every strip would restart from an imaginary white row, which is not the realistic case. So both fax codings get ROWSPERSTRIP equal to kHeight, while the other compressions keep the default strip size.

The signature is mostly white with sparse strokes, so in two-dimensional coding nearly every row is a few vertical codes. That flatters the decoder. I want a second picture that is the hard case: TextPicture, rows of glyphs, each 5 x 7 cells of 4 x 4 pixels, on lines 40 pixels apart. The glyphs are random bit patterns from a fixed-seed mt19937, so the file is the same on every run. The loops stay a margin inside the page edges, so no pixel falls outside the buffer. Only Group 4 is worth measuring for it, since it is the coding the fast path matters most for.

Selecting it needs a second key besides the compression code. I could add a second benchmark argument, but that would double every registration. Instead I reuse the single int argument with an offset: kText = 100000 added to the compression code means the page of print. PathFor then takes an int. It picks the "text_" or "signature_" prefix by whether the value is at least kText, and names the file by the value modulo kText. WriteTiff gets the path as a parameter, so PrepareFiles can write the text file separately from the loop over kCompressions. The casts at both call sites change from uint16_t to int. The uint16_t cast would have truncated 100004 to some other code.

Registrations gain arguments 3, 4 and kText + 4 for both our reader and libtiff, with a comment explaining the codes. The header comment should mention the page of print. The bitmap is still written from the signature picture, and argument 0 still selects it.

Since this is a benchmark, correctness isn't asserted here. The decoder tests elsewhere cover horizontal, vertical and pass modes and broken rows. Still, BM_Penmark should decode every new file without error, and libtiff reading its raw strips gives a fair baseline for the same bytes. It is worth checking that libtiff's Group 3 writer with 2D encoding produces rows our parser accepts, which probably means checking how our reader handles the T4 options and end-of-line codes.